When a server cube opens, its keys are read in the background. If that read is given up, because the user stopped waiting for the cube server or the answer limit passed, the cube is stuck. Every later query rethrows the same failure until the cube is opened again. A given-up key read should fail only the query that was waiting for it, and the next query should read the keys again. A cube whose keys were refused as duplicate or incomparable should stay refused.

Today the constructor packs the two refusal checks and readServerKeys into a packaged_task that runs on a background thread. keys() just returns m_keys.get() on the shared_future. A shared_future keeps its exception, so once the read has thrown, every query throws again. That is right for a refusal, but wrong for a cancellation. Any other statement that is given up is simply sent again on the next change. To tell the two apart I need the connection to report that the last statement was given up. PgConnection sets a flag where it gives up waiting and clears it when it starts the next statement. I move the checks and the read into a readKeys() member. On a VbError it records m_connection->gaveUp() before rethrowing, so the flag is captured on the reading thread right as the failure happens.

keys() stops being const. On the first failure it sets m_readAgain from that recorded flag and rethrows, so the waiting query still fails. After that, the next call reads synchronously on the query's own thread and caches the result in an optional. I don't start a fresh background thread or replace the future: queries on a cube take turns, so a plain read there needs no locking. It also leaves the destructor's join and keysRead() untouched, although keysRead() keeps looking at the old future. That needs a look. The test should stop waiting, confirm the first query fails with "stopped waiting", and confirm the next query actually reads the keys again and answers.